The LV2 build of the vorn-delay-2 plugin offers no bypass port, so hosts cannot switch it on and off through the standard lv2:enabled designation. The host should be able to bypass it to the dry input without clicks, using a port at a fixed index after the sliders.

Today the port header lists stereo audio in and out, the time atom input at 4, and control inputs starting at kFirstControl, which is 5, one per slider. There is no port for the host's enabled flag. I want a new index, kEnabled, placed after the sliders at 15. A value of 1 plays the effect and 0 passes the dry input. Putting it last keeps every existing index, and so saved sessions, unchanged. I need to confirm the slider count really ends before 15. The TTL also has to declare this port with the lv2:enabled designation, and that still needs a look.

In the plugin, ConnectPort has to check kEnabled before the generic control range, or port 15 could fall into that branch. Run treats a null pointer as enabled. Rather than hard-switching, a crossfading bypass runs the script through the blend. The same fade also covers pending state chunks, which get applied once the output sits at dry. A test should pin down that toggling the port fades without discontinuities, that an unconnected port means enabled, and that the indices below 15 keep their positions.